Whether an extracted file may go to a path that already exists is decided separately in the window, in the command line's extract, tape and salvage paths, and in zip extraction, and the copies differ. Zip extraction does not recognise the archive being read at all. I want one rule that every front end asks: new paths are written, existing ones only when replacing is allowed, and the input is never written. That rule should be pinned by a test.

Today each caller combines PathPresent, the overwrite flag and, outside zip, IsOpenInput on its own. The command line's tape and member extraction and MnuXmitExtractAllClick all refuse the open input and count it as a failure. The command-line salvage treats the input as merely "exists", and so does OfferSalvage. ZipIntake::ExtractOne only checks !overwrite && PathPresent. With over-writing on, it goes ahead toward the file being read and probably fails later with a less clear message. I'll put the decision into ActionFor in extract/ExistingFile, returning a TargetAction of Write, Skip or NeverWritten. Each caller then keeps only its own wording and counting, and that really does differ: zip returns a LineError, the command line goes through a small Writable helper that bumps failures or skipped, and the window collects strings. I'm not trying to unify the messages, only the rule. The window no longer needs io/OpenInputs.h.

The test should open an input through FileSource::Open, so it is registered as being read. It should then check four paths with replacing both off and on. A new name is written either way. An existing file is skipped unless replacing. A dangling symlink counts as existing, because the link itself would be clobbered. The open input is never written, even with replacing allowed, which is the case zip used to miss.